Today an ordinary SQL error can be taken for a lost connection just because its text contains "connection", "server closed" or "Bağlantı ". A query on a table named "connection", or a RAISE with such a message, then closes the session, reconnects and runs the statement a second time. Only a truly broken or unreachable connection should count as lost. Every other error should leave the session open and run the statement once.

Right now SqlError::isConnectionLost() passes the message text to looksLikeConnectionLoss. That function matches "Bağlantı " and, case-insensitively, "connection", "server closed" and "no connection to the server". The text holds user data such as table names, so an ordinary failure can pass for a lost connection. The statement operations probably reconnect and retry on it. On PostgreSQL that means a side effect like nextval() happens twice, and the session id changes. I could tighten the wording, but any text match can still be fooled. So the SqlError gets a plain connectionLost_ flag instead. Only connectionRefused and connectionLost set it, through serverError. That helper now has to be a private static member so it can touch the flag. For raw driver errors, the caller decides from the SQLSTATE with isConnectionLossCode. Loss means a five-character code in class 08, or 57P01, 57P02 or 57P03. 57P04 and 57014 do not count.

Those call sites in the statement code still need a look, since they used to call the text-based function. The header comment also has to stop promising that lost-connection texts begin with "Bağlantı ". Tests should check the code table, including the edge cases "", "08", "19" and "P0001". They should also check that errors mentioning a connection leave the same backend pid and run only once.